This test file carries its own private copy of a shell-command runner and of the paths to the mxdev and mxadmin binaries. Those helpers should live in one shared place so every test that drives the programs uses the same behaviour, and copies cannot drift apart.

Right now the anonymous namespace here defines a RunResult struct holding an exit status and the captured output. It also has a run() that prefixes QT_QPA_PLATFORM=offscreen, discards stderr, reads stdout through popen and reports WEXITSTATUS, or -1 when the child did not exit normally. Last come mxdev() and mxadmin(), which build paths under MX_BUILD_DIR. Other tests probably need exactly this, and the engineering rule that duplicates drift argues for lifting it out. I'm including a ProgramRunner.h header and pulling RunResult, run, mxdev and mxadmin in from mx::test with using-declarations. That keeps every call site in this file unchanged, so I don't have to qualify each use.

The shared versions need the same semantics: the offscreen platform, stderr dropped, and a status of -1 on abnormal exit. Otherwise the assertions here change meaning. I need to check that ProgramRunner.h exists with those names in mx::test, and that the build still supplies MX_BUILD_DIR to it. The local count() helper stays. The existing tests passing unchanged is the check that nothing moved.